Profile inversions currently take each datum's error only from fixed percentage floors, and they return the model with the lowest RMS they reach. That model is often rougher than the data justify. The errors should by default be estimated from the data's own scatter. Given floors should still apply when the user asks for them, for example with `--error-model floor`. Once the target RMS is reached, or the misfit stops falling, the inversion should return the smoothest section that fits about as well. The existing tests need to keep passing under these new defaults.

These tests pass `ProfileDataOptions` with `errorFloorPercent` set and expect each datum's error to follow those floors exactly. The profile options will now default to `ErrorModel::Estimate`. Under that model the given floors are used only for a quantity whose scatter cannot be measured, meaning fewer than three stations. The averaging test has just two stations, so it would probably still fall back to the floors. The per-quantity floor test should not depend on how many stations it happens to build. I set `.errorModel = ErrorModel::Floor` explicitly in both, so each test checks the floor arithmetic it was written for rather than the estimator.

The Occam test currently asserts that the smallest reported RMS equals `result.rms`. That holds only while the inversion returns its best-fitting iteration. After the target is met, or once progress stalls, the inversion will run smoothing steps that trade a little misfit for a smoother section. So the final RMS can sit above the least one seen. The least RMS becomes its own field, `smallestRms`, and the callback's minimum should match that instead. I leave the check that the reported count equals `result.iterations` as it is.

For `rms` I assert the bound the smoothing promises: at most the larger of 1.0 and 1.05 times `smallestRms`. Then a run that reaches the target may drift up to it, and one that stalls above it stays within five percent of its best. The tests on iteration count, the overall RMS ceiling, and where the conductor lands stay unchanged. They confirm that smoothing does not wash out the conductor.